The board screen and its level column hard-code every pixel position and every graphic file path as bare numbers and strings in the drawing code. The asset preview tool has to repeat those same numbers to draw its previews, so the two can drift apart without anyone noticing. The board screen also drives game flow itself: it queues the return to the menu, and the level column keeps a pointer back to the screen. I want one shared record of where each image and area sits, used by both the game and the preview. I also want the screens to report what the player did and let the application decide what follows.

Today BoardScreen builds every path with a local GameFile helper that prepends exeDir. It passes literal rectangles to LoadImage and Load: the desk background at 800 by 600, the overlay at 800 by 480, the name entry at 225, 100, the buttons in the bottom strip, and the win panel at 255, 150. The board grid origin is spread over three constants. kBoardLeft is 14, kBoardTopOnPanel is 12, and kBoardTopOnScreen is 36, which is 12 plus the panel's 24-pixel drop. PlaceSprite uses the panel value and OnPress uses the screen value, so moving the panel means editing two numbers that only agree by arithmetic. LevelSelect has its own copies, kRowSpacing and kListSpacing and the mark positions, and builds its own board image paths. A preview generator that wants to draw the same screens has nothing to read except these literals.

I will pull every placement out into one layout table. It will have named areas, such as the board panel, the level column, the name field, the step counter and the board grid. It will also have named images, each with a file and a rectangle. A small Place helper sizes and positions a scene element from an area, and LoadPlaced loads an image at its recorded place. Sprites and selection frames need per-number and per-shape entries, since their file and size depend on the piece number or shape. The step counter is odd because its last Load argument is a minimum digit count of 4, not a frame count. I will keep that 4 as a named constant at the call site and take only the file and rectangle from the table. For the grid, PlaceSprite reads the area in panel coordinates. OnPress needs the screen-space origin, which the table should derive from the panel offset rather than store as a second number.

I do not want a per-screen header of constants. That would still leave the preview tool copying values. A single table can also be iterated: a test can walk every image in it, and the preview tool can read the same entries.

The second half concerns flow. HandleEntryMouse calls application->AddTimer(100, "resetgame", 1) directly. OnWinPanelRelease hides the panel and does nothing else. LevelSelect receives the BoardScreen pointer in BuildLevelSelect so it can switch to the board. I will replace these with std::function callbacks: onLevelChosen on the level column, and onWin, onWinClosed and onEntryAnswered on the board screen. A Report helper will skip any callback that is empty. The application then wires them up. It queues the reset timer, offers name entry when the win panel is closed, and counts wins. I will also let entry.HandleMouse run before reporting the answer, so the entry has submitted and closed before the application reacts.

One edge case needs care. CheckWin can presumably still return 1 on a later move while the win panel is already up, because the board stays finished. If onWin fired each time, any win counter would run ahead. I will check whether winPanel was visible before setting it, and report only on the change from hidden to shown.

Beyond this file, LevelSelect drops its screen pointer and its spacing constants. Its marks and row line take their x position and base y from the table, and a shared list row spacing is added per row. GameApplication needs a WireScreens step. The preview tool needs to read the table. For tests, I want every image in the table filled with a distinct flat colour, the previews rendered, and each image's colour checked at its top-left corner unless a later image covers that pixel. I would also check that onWin fires once per win, that onWinClosed fires on close, and that onEntryAnswered comes after the entry has handled the click.